Today the MAC lookup cannot tell "this machine has no network adapters" apart from "the adapter query failed". Both come back as the same empty answer, and nobody learns why the query failed. A query error should be told apart from an honest "no adapters", and the system's reason should be kept so it can be reported to the user.

Right now QueryAdapters returns a bool. On Windows that is just GetAdaptersInfo == ERROR_SUCCESS, so ERROR_NO_DATA, buffer overflow and any other error all come back as false. GetPrimaryMac then returns its empty result for every one of them. I want the seam to return one of three outcomes: listed, no adapters, or failed. On failure it also fills a fixed-size failure buffer: the 16-record overflow gets its own sentence, and other errors get FormatMessage's text with the trailing period and line end stripped, or "error N" when the system has no text. I keep a single call on the fixed buffer rather than retrying with a bigger one. The seam's documented contract is "one call", and the record count is fixed.

In the scan file I store the outcome and the text in file-scope statics. GetQueryFailure exposes the text only when the last outcome was kFailed, and returns nullptr otherwise. I clear the buffer before each query so a stale cause never leaks. The fake adapter layer needs a "fail <cause>" form, and its overflow case should give the same wording as Windows. Tests should pin down that an empty list is not a failure, that the cause text comes through intact, and that a later successful scan clears the failure. Callers that print results probably need a look so they report the cause.